The rich test layer covers every standard vertex map type, but only in the shapes the formats expect. It has no UV map with three values per point and no map whose type no format recognises. Exporters need to be exercised on both cases, so the fixture should include them and its header comment should say so.

Today build_rich_layer walks a table of Spec entries, each with a type, name, dimension and skip interval. For every point it does not skip, it fills a stack array of three floats and calls set_value. Every existing entry has a dimension of at most 3: spot, morph and UV maps use 3 or 2 values, weights use 1. That leaves two gaps. No map uses SF_VMAP_TXUV with three components, which is not the two-value UV shape the formats store. No map uses a type outside the known set. I add a "uvw" TXUV map of dimension 3 and a map of dimension 4 built with SF_ID4('P','I','C','K'). Putting them in the same table gives them the same missing values as the other maps: every skip_every-th point, plus points 20 to 23.

The four-value map would overrun values[3], so the buffer has to become values[4]. The header comment for build_rich_layer needs a line for the two new maps. Format tests that count maps or list expected names probably need updating, and each writer still needs a check on how it treats a three-value UV map and an unknown type. Tests should pin down whether each writer drops, truncates or errors on these maps, and confirm nothing crashes.